The app-name cases in the helpers test are crammed several per line. That makes them hard to scan, and any edit touches unrelated cases. Each case should sit on its own line so the table reads clearly and future changes stay small and reviewable.

Right now the `names` table in the `UnixNowHexLowerAndAppNames` test packs the `is_app_name` cases onto three lines. Valid names like "ab", the 32-character name starting with "a1234…", and "Zz9" share the first line, and invalid ones like "a" and "1ab" start the next. The rest, such as "ab-c", the 33-character name, the empty string, "ab c" and the non-ASCII "\xc3\xa9t", run on after them. Packing several expectations on one line makes it easy to misread which name is expected to pass. Adding or removing a case also reflows neighbours and muddies review.

I'll put one `{name, ok}` entry per line and keep the same order, strings and expected booleans, so the test's meaning doesn't change. The trailing comma stays so new entries add a single line. The loop with `EXPECT_EQ(is_app_name(n.name), n.ok) << n.name` stays as is. This is layout only, so the test should pin down exactly what it did before.